A list's type (text files versus word-processor documents) is passed around the program as free strings such as "TEXT" and "WORD". A misspelled or unexpected string compiles fine and silently behaves like no type at all. I want list type to be a fixed, checked set of values throughout the file-list code. The saved list format must stay byte-for-byte the same. The tests that start the program with a list or with files should check the type against those values. I also want file-writing setup steps to fail loudly rather than leave a test running on missing fixtures.

Today this test checks the type of the list the window starts with by comparing `list.listType()` to `QStringLiteral("WORD")`. In `startsWithTheFilesGiven_data`, a `QString` column holds the expected "TEXT" or "WORD" for each row, and `startsWithTheFilesGiven` fetches it as a `QString`. So the whole contract for list type is string equality. A typo in a test string, or in the code that picks a type from file contents, only shows up as a puzzling mismatch at runtime, and the compiler cannot help. The neighbouring tests do the same thing with `StartNewList(QStringLiteral("TEXT"))`, `SetListType(QStringLiteral("OTHER"))` and the list-file reader's expected type.

The fix is to give list type its own enumeration, `ListType`, with `Text`, `Word` and an `Unset` value for "none of these", the case "OTHER" stood for. `FileList::listType`, `StartNewList`, `SetListType` and the list-file reader and writer all take or return it. I prefer this over named string constants, which would still let any string through. The strings "TEXT" and "WORD" stay only at the file boundary. The list-file tests still expect the bytes `<WORD>` and `<TEXT>`, and the reader's leniency rows ("<<WORD>>", bare "TEXT", "T<EX>T>") must still map to the right enum value.

In this test the type column becomes a `ListType` column. The rows carry `ListType::Text` or `ListType::Word`, and the fetch reads a `ListType`. Every row keeps its current meaning: plain text files give Text, and documents of any kind give Word. A single text file among documents still makes the list Text. A document's contents decide over its name ("a.txt<note.docx" is Word), and text named as documents stays Text. Because QTest data columns need a meta-type, I have to check that `ListType` is registered, probably through `Q_ENUM` or `Q_DECLARE_METATYPE`. It would also help if `QCOMPARE` failures print a readable name rather than a bare number.

Separately, `optionLikeNamesNeverReachQt` creates fixture files named "-display", ":77" and "-platformpluginpath" using `writeFile`. If writing one of them fails, the test probably goes on and proves nothing about option-like names. I will switch these calls to a `writeFileOrFail` helper that makes the test fail at the write instead. Its exact behaviour and where it lives still need a look.

Other callers across the project that pass or compare type strings have to move to the enum too. The add-files dialog filter and the folder pattern choice both branch on the type, so they need the same update. The tests should pin down three things. The type chosen from files given on the command line is the right enum value for each mix above. A list opened from a path reports `ListType::Word`. Writing and reading a list file round-trips each type while keeping the header bytes unchanged.